When a job is written, the user is told only about OPA and L corner marks that were left out because they would print on the pages. Other ticked marks can silently go missing too: cut, fold and sheet-centre lines, external cut marks, and marks of no size. The job should say once, per cause, what the user ticked and the sheet does not show.

Today EngineFrame keeps a private CornerMarksLeftOut with two ints, opa and lmark. corner_marks adds draw_opa's return into it, and finish builds one of three hand-written sentences from those two counts. Nothing is recorded for cut, fold, centre or external cut marks. Nothing is recorded for a mark skipped because it has no length or radius either, so those vanish without a word.

I'll replace the member with a MarkFates counter, mark_fates_, that counts marks by kind and fate. I'm making it protected rather than private so the engines' own drawers, such as draw_cut_marks, can count into it directly. Otherwise I'd have to thread a return value back through each of them, the way corner_marks does now. draw_opa takes a pointer to the counter, and finish just prints each string from notices(), so the wording moves next to the counting. The finish comment needs the same update. Tests should pin the counts per kind and fate: zero-radius discs, rings about no disc, negative radius and armless Ls all count as no size, with nothing drawn. They should also check that cut and fold marks are counted by kind whether drawn, without length or covered by a page.